Reading a slideshow slot ahead happens in the GUI thread today. PrepareSlot loads and fits the next picture, or opens its effect clip, synchronously. So a large picture or GIF stalls the run instead of overlapping the encoder's work on the frames before it. The read ahead should happen in the background, and the slot should pick up the result when it begins. The frames shown and the errors raised must match exactly what reading at the slot's start would give. It should stay possible to read ahead synchronously, for tests that remove a file right after preparing.

At present PrepareSlot reads the later slot in the calling thread. It calls loadPicture into preparedBitmap_, or loadClipSlot into preparedClipSlot_, and BeginSlot swaps or moves that in when the index matches preparedIndex_. A picture that cannot be read is left for BeginSlot to report. Both helpers are const members that read settings_ directly: the picture list, the clip list, frameSize and clipHeldFrames. Because of that they are tied to the composer object, and they cannot simply be handed to another thread without sharing its state.

The need is overlap. The whole point of reading ahead is that the encoder is busy with the frames before the slot. Doing the read in the GUI thread only moves the cost around; it does not hide it. I want the read to run on a worker and BeginSlot to wait for it. For the read to be independent I will pull what it needs out into a plain value, SlotFiles: the picture path, whether effects are on, the clip path, the frame size and the held-frame count. slotFiles builds it from settings_ in the calling thread. The readers become static: readSlot dispatches to readClipSlot when withClip is set, and loadPicture takes a path and size. The worker then touches nothing of the composer's. One SlotContent type replaces ClipSlot for both modes, and takeSlot moves it into clipSlot_ or FrameBitmap. That merges the two prepared members into a single std::future<SlotContent>.

Errors are the subtle part. The old code swallowed a failed preparation and re-read in BeginSlot. With a future, the exception travels inside it, and prepared_.get() rethrows it in BeginSlot. That keeps the documented behaviour that a bad picture raises in BeginSlot, with the same message. That includes the QxError built from the clip path and picture path. I reset preparedIndex_ and copy preparedTime_ before calling get(). That way a throwing get still leaves the composer with no stale prepared slot. The shooting time stays computed in the calling thread, since the shootingTime callback is the caller's and may not be thread-safe.

Lifetime matters too. The worker is created lazily on the first read ahead. It is declared as the last member, so it is destroyed first, and by then a read in flight has finished while everything it might hand back to is still alive. The comment on the member should say so. I also want a setting, readAheadOnWorker, defaulting to true, so the read can be done at once in the calling thread when the caller needs it. Existing tests that delete the file right after PrepareSlot need this: on a worker they would race the deletion. Those tests set it false. The class comment has to stop claiming that everything runs in the GUI thread.

Other pieces still need a look. I need a small read-ahead worker class in its own header, and loadPicture switches to a LoadPictureToFit helper. I should confirm that helper keeps the BGR888 conversion the old LoadPictureFile call asked for. I also have to check that nothing in the picture or GIF decoding relies on GUI-thread-only Qt facilities.

Tests should run the same slots three ways: without read ahead, with read ahead on the worker, and with read ahead in the calling thread. They should compare every frame and every error message. For pictures, include one that needs resampling, plus an unreadable one. For clips, include a clip with held frames that show the picture, a file that is not a GIF, and a clip of another size. Then check that the errors come from the right slot with the path-bearing message, and that the held frame equals the picture converted to BGR888.